The test that converts Marmousi in every binary SEG-Y form checks only the opening of the description for the little-endian IEEE file. It should also pin down the textual header lines and the start of the grid section, so a regression in what that file reports gets caught.

Right now the case for "ieee-le.sgy" in MarmousiInEveryBinaryFormConvertsToThePlainFilesBytes expects only "little-endian, 32-bit floats, " plus the trace summary. The big-endian IEEE case already carries on into "  textual header:". The little-endian one stops at the trace count, so a broken textual header dump or a missing grid section would still pass. I want the expected text to run through the whole textual header and into the start of the next section. That means "  textual header:", then the indented card lines "c 1 Marmousi-II Vp" and "c40 END TEXTUAL HEADER", then "  grid:".

I'll keep the same prefix-style expectation the other rows use, not a full-output comparison, so later lines can change without breaking this row. The exact card lines depend on how the fixture was written, so I should check that it really holds those two non-blank cards and that blank cards are left out of the listing. With the longer expectation, the entry no longer fits on one line, so I'll split it across several. The other cases stay as they are.